The key prompts in the navigation menu and the output view act unevenly. Reopening the menu filter with "/" brings back the old text. Arrow keys cannot move the selection while a filter is being typed. Clearing a filter jumps away from the entry the user had picked. The output search also reopens prefilled, with no way to start fresh and then recall the last query. Leaving a pane sends an Esc even to widgets that do not use Esc. I want "/" to start empty every time. Clearing a filter should keep the selected entry. Arrows should work while typing, ↑ should recall the last search on an empty prompt, and only widgets that bind Esc should receive it.

Right now `PromptLine::on_key` makes every decision. It inserts characters, handles Backspace, and maps Enter to Submitted and Esc to Cancelled, and everything else it swallows as Editing. `filter_key` in the key actions switches on that outcome. `ViewSearch::on_prompt_key` does the same. Because the prompt owns Enter, Esc and the arrows, neither view can give ↑ or ↓ a meaning while the prompt is open. That is the root of the problem. `filtered()` also returns false whenever `menu_prompt` is set, so whatever key context it feeds (probably the binding table) treats typing as a separate mode with no selection movement.

I'll reduce `PromptLine` to two operations: `type` inserts a typeable character typed without Control or Alt, and `erase` drops one grapheme cluster. Every other key then belongs to the view's key table. In the menu I split `filter_key` into `type_filter`, `erase_filter`, `keep_filter` (Enter, which closes the prompt and keeps the filter) and `clear_filter` (Esc, which closes the prompt and drops the filter). The old standalone `clear_filter` only called `set_filter` with nothing. The new one also resets the prompt, so a single action covers both the typing and the closed-but-filtered cases. `filtered()` becomes true while typing as well, so the arrow bindings apply then too. The binding table that maps keys to these actions still needs updating to match. I won't rely on a generic outcome enum, because the search and the filter give Enter different meanings.

Clearing the filter should keep the selection, which needs `drop_filter`. It reads the filtered rows, copies the selected row into an optional, clears `menu_filter`, flattens again and looks for the same row. I copy the row rather than holding a reference because `flatten_nodes` returns a reference that probably points into a shared buffer that the second call rewrites. A row is matched by `same_row`. The variants must be the same kind. A child is compared by its value, an error row by its text, and items and headers by their config index. If the selection was out of range, or the row cannot be found, selection goes to 0. Afterwards I set `menu.count` and call `keep_selection_visible` so the offset follows. When the filter is already empty, it returns early and leaves the selection alone. `open_filter` calls it first, so "/" always starts on an empty prompt over the full list with the current entry still selected.

For the output search, `open` starts empty. `can_recall` holds only when the prompt text is empty and there is a query to bring back, and `recall` reloads `last_query_` into an open prompt. `submit` records a query only when it is non-empty, so an empty Enter ends the search without losing what can be recalled.

`back` currently builds a synthetic Esc and hands it to any pane widget. A widget that never binds Esc still gets it. Instead, I check the widget's `keys()` rows for one whose `KeyMatch` matches `result.key`, and forward the real key only then. The view still switches to Menu either way, and the returned effects are still thrown away. The dispatch test's stub widget now has to declare an Esc row to keep counting escapes.

Tests should cover several things. `PromptLine` types and erases clusters, and it ignores Enter, Esc, arrows, Tab and modified characters. The byte bound still holds. The filter reopens empty, arrows move the selection while typing, and Esc and reopening keep the selected title, including for a child row. On the search side, "/" opens empty, ↑ recalls, and an empty submit closes. Esc reaches only widgets that list it.